The dialog description types are called `FileDialogSpec` and `MessageBoxSpec`. That "Spec" suffix says little about what they hold. What they actually describe is how a file dialog starts and what a message box shows. They should be renamed so the names say that. Callers like FileNameBox::browse, the Qt implementation and the scripted test double should read naturally, with no change in behaviour.

FileNameBox::browse builds a `FileDialogSpec` in a local called `spec`. It fills in title, filter and folder. When the current name is valid, it may replace the folder with the current file's folder, if that folder exists, and it sets fileName when the folder is shorter than the name. Then it passes all this to dialogs().openFileName. The struct's own comment calls it "what an open or save dialog starts with". The message box struct is described as "what a message box shows". So I am renaming them to `FileDialogSetup` and `MessageBoxContent`. Here the local variable becomes `setup`, to match the new type name.

This is a rename only, and it has to land everywhere at once. That means the Dialogs interface, the two structs' `operator==` defaults, QtDialogs, setUpFileDialog and runFileDialog, and ScriptedDialogs with its expectation callbacks. Any other callers still need a look. No logic moves. The existing tests that check browse's folder and fileName choices should still pass as they are.